The night summary gives mid-exposure times only as plain Julian Dates, and each magnitude figure keeps its own line's decimals, so one summary can mix two- and three-decimal values. When the star's position is given (--ra, --dec), the summary should also show the first and last mid-exposure as BJD_TDB and HJD. Every magnitude figure should use the most decimals any magnitude of the night has. The night's spread of check minus comparison should also be available, so the AAVSO report can fill MERR with it (--aavso-merr check).

Today the figures keep brightest_, faintest_ and previous_ as small records of units plus decimals, converted with thousandths() when compared. The largest jump carries its own jump_decimals_. So each figure is printed with whatever decimals its own line had. In a night that mixes two- and three-decimal lines, the brightest and faintest can come out in different precisions. I will store every magnitude directly in thousandths and keep a single decimals_, starting at 2 and raised to the most decimals any magnitude of the night has. Every magnitude figure is then written with that. The per-magnitude struct and jump_decimals_ go away. A night made only of two-decimal lines should still print exactly as before.

text() takes an optional const sky_position* star, defaulting to nullptr, so existing callers are unaffected. With a star it adds BJD_TDB and HJD lines for first_ and last_. I still need to check that doc/formats.md describes them. check_deviation() returns the sample standard deviation from the existing shifted sums of check minus comparison, and none below two exposures. The night runner probably passes it to the AAVSO writer's close(). Tests should pin down mixed decimals in one night, the deviation for zero, one and two or more exposures, and that the date lines appear only when a star is given.